Two callers that append stretch results into an IndexWriter each open three scratch files (tokens, lines, checkpoints) by hand, handle open failures, and close the descriptors themselves. This logic is duplicated. It should live in one place so callers can name the files and not manage descriptors.

Today `ScanRecording::Stretch::AppendTo` and `PieceIndexer::AppendTo` both run the same loop. It calls `scratch_.OpenForRead` for the tokens, lines and checkpoints names. It stops at the first negative descriptor. It calls the fd-taking `IndexWriter::AppendPieces` only when all three opened. Then it closes whatever did open. Two copies of descriptor bookkeeping can drift, and a new caller could forget a close on the error path. I want `IndexWriter` to take the `ScratchFolder` plus the three names and do the open/append/close itself. The fd overload then becomes private, so no outside caller handles raw descriptors.

The header needs the scratch_folder include and a reworded comment. The new public overload must keep the current behaviour. On a failed open, the status from `OpenForRead` comes back and the earlier descriptors still get closed. `PieceIndexer` still builds its piece slice first. A test should make one scratch file missing, check the error status, and check that no descriptor leaks. A second test should check that appending a normal stretch gives the same result as before.